CD audio tracks (".cda" files) are reported as missing audio, even though their drive exists. Separately, when the finish page finds no writer, returning to the settings page breaks if that page was never shown: the wizard can get stuck. Both should work.

Today AudioSourceExists accepts a ".cda" path that does not itself exist only if base::FileExists succeeds on its DirName, which is the drive. That check probably fails for a drive root because it is not a regular file, so I test the directory through CvexaPath(...).Exists() instead. CVEXAWizard1::CheckAudioFile still calls base::FileExists directly, so it needs to call AudioSourceExists too, which means including PageCommon.h. A test should confirm that a track on an existing drive is accepted and a track on a missing drive is not.

In CvexaPropPageFinish, the no-writer path calls wizard->back() while currentId() > kPageSettings. This assumes the settings page is in the history. If it was skipped, back() eventually reaches the first visited page and stops moving, and the loop probably never ends. So I check visitedIds(). If kPageSettings is there, I step back until the current id equals it, comparing for equality rather than by id order. Otherwise I set it as the start id and restart. A test should cover both routes.